The inline lookup for this hash map has grown too large. Every call site pulls in a loop over every hash match, a second linear scan for big bucket arrays, and the indirect key-comparison calls, even though nearly all lookups find either nothing or the right node at the first hash match. That bloats callers and works against keeping consecutive lookups' memory loads overlapping. I want the inlined part cut down to the common case, with identical results for every lookup, including big arrays and equal hash words. The header comments should also describe directory entries and lookup accurately.

Today lookupNodeG reads the directory entry, takes the slot count from the entry, and then computes the hash-word pointer, the node base, the equality function and the node size before it branches. For arrays of up to 2 * kScanWords slots, it builds a match mask over one or two groups of 16 hash words without branching on their values. It trims the mask to the live slots and then loops over every set bit, calling keyEqualsNode on each. Larger arrays fall into a plain loop over the live slots. All of this is inline, so every caller carries both loops and the setup that only one of them needs.

Almost all of that is there for rare cases. A 32-bit hash word matching more than once, or matching without the key being equal, is uncommon, and arrays above 32 slots should be unusual given a well-mixed hash. I plan to keep only the following inline: read the entry, return null when it is 0, and for small arrays build the mask. If the mask is empty, return null. Otherwise confirm only the lowest set bit with keyEqualsNode. Everything else goes to a new out-of-line lookupSlowG: big arrays, and a first match that turns out unequal. That function re-reads the bucket and scans the live hash words linearly, confirming each match. It rescans the first match again, which costs a little on a path that is already rare and keeps the function independent of the inline state. I also delay computing the header pointer and hash pointer until inside the small-array branch. The slot count comes from the entry, so the hash words can be loaded without waiting for the header.

Another option is to keep the mask loop inline and move only the big-array scan out. But the loop with its indirect call is the bulk of the code, and handling the second and later matches with the simple scan costs nothing that matters. Passing the computed mask to the slow function would avoid the rescan, but it widens the interface for a case that barely happens.

Edge cases to check. When the first hash match is a different key and the real key sits at a later match, the slow path must still find it. An empty directory entry is caught before any dereference, and lookupSlowG also handles a null bucket itself. liveOf can reach 32, and the shift that makes the live mask is done on a 64-bit value, so that stays well defined. At 17 through 32 slots the second group is read, and at 33 and above the fast path is skipped entirely.

The readable length of an array also needs to be stated plainly. I am naming kMaxScanSlots and rewriting bytesFor in terms of the number of groups that cover the slots. This should give the same sizes as before. Up to 16 slots, including 0, need 64 bytes. 17 to 32 slots need 128. Arrays above 32 slots are already longer than 128 bytes on their own, so the smaller floor there changes nothing. The header comments should say that directory entries carry a slot count rather than being bare pointers, and should describe the grouped, branch-free compare.

A test should cover lookups of present and absent keys at 1, 16, 17, 32 and 33 slots. It should also force equal hash words for distinct keys so that the wanted key is not the first match, and assert the right node comes back. A check that bytesFor returns the same values as before across a range of slot counts would also be useful.